The decay-run code names its free helper functions in UpperCamelCase, for example StartDecayRun, AdvanceSimTime, ToSingle, AddInteger16 and CheckedDivide, and the same goes for the Form1 member CloseInterval. That does not match the lowerCamelCase the project wants for function names, so calls to them read inconsistently. These names should follow the lowerCamelCase convention. Every caller, including the tests, should keep working, and the run should behave exactly as it does today.

Today Command1_Click sets up the run with StartDecayRun(State.HalfLife). It bumps counts with AddInteger16, converts with ToSingle, steps the clock with AdvanceSimTime, and calls CloseInterval when State.EmptyRequested is True. WaitTick also uses ToSingle. These helpers come from the conversion/checked-arithmetic module and the decay-run module. The decay-run module in turn calls CheckedDivide, CheckedSqrt, AddInteger16 and ToSingle. Nothing is wrong with what they compute; only their capitalisation breaks convention.

I will rename them in place rather than add lowerCamelCase wrappers over the old names. Wrappers would leave two spellings of every helper and would not fix the inconsistency. The rename has to reach every declaration, definition and caller together. That means the decay-run header and its source, the arithmetic source, and probably its header, which still needs a look. It also means the Form1 class declaration for closeInterval, this click handler, the interval-closing code and the tests that call startDecayRun and advanceSimTime. The IntervalClose fields BarX, BarTop and BarBottom become barX, barTop and barBottom, so the Line call that draws the error bar changes with them. IntervalLength, Rate, MidTime and RateError keep their names. RoundToInteger, NumberText, WaitTick and DrawAxes are also left as they are; whether they belong to this convention still needs a look.

Because this is a pure rename, the arithmetic must not move at all. The 0.693 constant, the 0.05 tick, the 32-bit rounding in toSingle and the int16 range check all stay as they are. The existing tests are the check. The half-life-153 parameters and the simTime drift, including passing 1717.5 after 1717 seconds of ticks, should still compare equal. The whole project must build with no leftover references to the old names.